When a batch conversion stops, the message says almost nothing. A file that fails gives only "Unable to convert audio file.", with no file name and no reason. A batch whose sizes cannot be measured lists the paths but never says why. Users cannot tell whether the source was unreadable, the codec refused the format, or the destination could not be written. Each stop should name the file concerned and say what failed. An abort given while the batch is suspended should end it before the next file is touched. Running out of memory should end the batch cleanly instead of taking the worker down.

Today `ConvertMarkedRows` calls `stop("Unable to convert audio file.")` for every failure. Nothing tells it what went wrong, because `CreateTreeFolders` and `ConvertFile` return only a result. `MeasureMarkedFiles` returns a bool and fills a vector of unmeasured paths. `RunBatch` then builds the text from that vector with `PathListText`. Neither path carries a reason. The other layers are starting to record one: the reader probes why `mmioOpenA` failed, the source stage keeps `failure_`, and `FileConversion` holds a `Why` for codec refusals. So what this file has to do is collect that `Failure` and put it into the message.

For conversion, I pass a `Failure` into the per-row work through `options.Why`. I also let `CreateTreeFolders` report `LastErrorFailure(FailureCause::CreatingFolder)` when `CreateDirectoryA` fails. The stop message needs a file, and that depends on the cause. `OpeningSource`, `Reading` and `CodecRefused` concern the source. Everything else, including a folder that could not be created, is reported against the destination. I keep that choice in one small `FailedFile` switch rather than having every layer pass a path back up. The text comes from `WithFailureLine`. I still need to check how it handles a `Failure` that was never filled in, so the bare sentence still reads correctly then.

For measuring, I change `MeasureMarkedFiles` to return the message itself: empty when the total is usable. With exactly one unmeasured file, the message gives that file's `FailureLine` from `ReadDeclaredDataSize`, falling back to the bare path if the line is empty. With several, it keeps the path list limited by `ShownUnmeasured`, since one reason would mislead there. If nothing is unmeasured but the total is zero, it returns the sentence alone, as before. I drop the explicit zeroing of `TotalBytes` on failure, because the batch stops anyway. `RunBatch` gets simpler, and `stop` now takes a `std::string`.

The suspension point changes too. `WaitWhileSuspended` only held the worker. An abort given during a suspension therefore let the next row start: its folders were created and its destination opened, possibly emptied. Calling `IsAbortRequested` there instead ends the batch with exit code 0 before `FilesStarted` is counted. I am assuming it still blocks while suspended, as the comment I am writing says, and I need to confirm that.

Memory is the last gap. A `std::bad_alloc` from string building or codec setup would escape the thread function. I catch it at two levels. Inside `ConvertRow` it fails just that file with `{OutOfMemory, ERROR_NOT_ENOUGH_MEMORY}`, so `FileEnded` and the stop message still run normally. In `ConversionThread` it covers anything outside a file, such as measuring: the listener is told "Unable to convert audio file.", the exit code stays 1, and `Ended` is still called so the window can release its handles. Putting the per-file catch in a separate function also keeps the try block away from the statistics and listener calls.

Tests should cover these cases:
- one missing marked file gives the sentence plus that file's reason;
- several give the path list;
- a zero-size batch gives the sentence alone;
- a codec refusal names the source;
- a blocked subfolder names the destination with a folder-creation reason;
- an abort during suspension leaves no destination created and `FilesStarted` unchanged;
- an injected allocation failure fails the file with the out-of-memory reason rather than ending the process.